Saving a bot personality rewrites the whole file from what the page shows, so values the user never touched change form. Clamped chances, leading zeros and a team of 3 get rewritten. LF line ends and trailing blank lines are lost. A file with two records is cut down to the one shown.

Reading has problems too. A blank line after the last record is read as a broken extra record. A file that stops part-way fails with a vague empty-value error.

A save should change only the lines the user edited. A short record should fail with a message that says where the file ends.

Today `ReadPersonality` reads while the file has characters left. Each pass applies 28 field lines, then either a team line or "Any" at end of file. `WritePersonality` writes the page's 29 lines from scratch. That causes three problems:

- A single "\r\n" after a full record starts a second record, which applies an empty name and then fails on an empty integer. That is what the current "29 lines and an empty line" row pins down.
- A file that ends after line 19 empties the time controls that follow and fails with the same empty-conversion message, which tells the user nothing about where the file stops.
- A save loses everything the page cannot reproduce: any earlier record, the original spelling of values the page clamps or normalises, the line-end style and trailing blank lines.

For reading, I want to collect all lines first and treat lines from a position onward as "no record" when they are blank. A record's length is then 28 or 29, depending on whether a team line follows. A file made only of blank lines shows a new personality, like an empty file does. A record that runs out before its 28 fields raises a failure naming the last line. The text says ", and a personality takes 29 lines" for the first record, or ", inside the personality that begins at its line" with the record's first line number otherwise. A blank team line becomes the same as no team line, so the "empty" row in the team table turns into "Any" with a saved "5" instead of a failure.

For saving, the obvious route is to keep calling `WritePersonality` and accept its normal form, but that is exactly what destroys untouched lines. Comparing the page against the file text would not work either, because a clamped "150" never equals what the page shows. So the save guard should keep the content it read and the page's form of lines at that moment. A new `PersonalityLines` gives the page's 29 lines, and the guard's `PageForm` hook can be set from it when the page is built.

A merge then rewrites only the lines whose page form differs from the form held at load time. These lines are written in the last record, with the guard's line ends. Setting Skill back to the value already shown therefore keeps the file's "9". A team line the record lacks is added only when the team itself changed, placed before any trailing blank lines. When the merge has nothing to work from, such as an empty file, the page is written whole as before.

The guard probably needs to know about user edits for this to work, so programmatic sets in tests have to be followed by `UserEdited()`. The partial-load refusal test needs that too. Its intent should not change: a partly read file must still be refused.

Tests should cover:

- Trailing blank lines after a full record and after a 28-line record.
- Both end-early messages, including one ending inside the second record at line 33 with the first record's values left on the page.
- A save with no edit reproducing odd values byte for byte.
- A value set back to what the page already shows leaving the file's line untouched.
- One edited field changing only its line, including a clamped field.
- A two-record file keeping its first record.
- LF line ends and a final blank line surviving.
- Team-line insertion happening only for a team edit, and placed before the blank lines.
- An empty file written whole.

After each save, reloading must succeed and show the same values.